Closing the application while a backup, restore or compare transfer with the device is still running tears the program down underneath it. The transfer's waits return at once against a port that is already closed, and the windows it draws on disappear. Shutdown should cancel the transfer, wait for it to end, and only then release the port and write the settings. The backup, restore and compare operations should also belong to the application rather than to any single window.

Today shutdown() sets shutDown_ at once, stops the refresh timer, clears link.PollingActive and goes on to release the port. refreshAll() bails out as soon as mainform->isClosing() is true. A transfer that sits in a wait below the close handler therefore keeps running against a closed port and against windows that have been hidden or destroyed. So when link.transferRunning() or editorTransferRunning() reports a running transfer, I set ctx.CancelRequested, stop polling, and re-enter shutdown() through a QTimer::singleShot after kShutdownRetryMs. The shutdownPending_ flag keeps repeated close events from stacking up timers.

refreshAll() has to keep drawing until shutDown_ is actually set, so the check moves off isClosing(). The backup, restore and compare logic moves into a SafetyRunner owned by the application. It is attached to each editor and reset in the destructor before the other windows. A test should close during a transfer and check that the port is released only after the transfer ends, and that a second close does not schedule a second timer.